The source in this area doesn't follow the project's formatting style. Several lines run past the column limit. Some short member functions in the records page cache header pack more than one statement onto a single line. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that future diffs stay small and readable.

This is purely a layout pass and behaviour must stay identical. In the records cache header, TRecordsPage has three one-liners that pack several statements into a single brace pair: MarkFree resets page_no_ to -1 and record_count_ to 0, Touch bumps access_count_ and stores last_access_, and Unlock decrements lock_count_ only while it is positive. The formatter wants those bodies spread over separate lines. Lock holds a single statement, so it stays as a one-liner. The TkrRecordsArray constructor declaration wraps its parameters differently from what the formatter now produces, so it gets rejoined to fit the wider limit. I'm not touching any comment text or the kMaxPageBytes constant.

The same style is being applied across the related sources. Over-long conditions, stream reads, throw expressions and test loops are being wrapped at operator or argument boundaries. I'm letting the formatter decide the breaks rather than hand-tuning them, so the result stays reproducible. The main risk is an accidental semantic change, especially in Unlock's guarded decrement or in wrapped single-statement if/for bodies that lack braces. The existing tests should pass unchanged. Nothing new needs pinning down beyond confirming that the build and the current test suite are untouched.